Chip actions still run their serial traffic on the GUI thread. Each handler waits in nested event loops, which lets another click start an action halfway through a running one. Port failures are picked up from the shared link after the fact. Actions should move onto the background chip worker so the window keeps answering while one runs. There must still be exactly one action at a time, and the user should get a single failure message per action covering everything its jobs ran into.

At the moment ChipAction is a scope guard. It holds a reference to a caller-owned running flag and refuses the action with a beep when that flag is set. It also drains whatever the link already held through takeFailures. Failures are reported once, either from reportFailures or from the destructor, and ending() asks the link whether it was aborted. That model assumes the whole action lives inside one synchronous stack frame. Once ChipPanel starts jobs on the chip worker and returns straight away, the destructor fires before any bytes are exchanged, and the link is no longer the place where failures accumulate.

So I'm switching to an object owned by the panel, with an explicit begin() and end(). The running flag becomes its own member instead of a reference. Each job's result hands its failures in through addFailures, which drops any entry whose port and kind are already recorded, so two jobs hitting the same fault produce one line. end() shows a single Critical message built by LinkFailureText::forAction, but not when the program is ending; ending() now asks chipWorker().isEnding(). Both begin() and end() clear the list, so nothing carries over into the next action. The header needs the full LinkFailure type because the list is now a member.

ChipPanel must call end() on every path, including aborted and refused jobs; otherwise m_running sticks. Tests should check that a second begin() beeps and returns false, that duplicate failures collapse into one entry, that there is no prompt while the worker is ending, and that an action can begin again after end().